Map pages that draw on open tile servers fetch their tiles with the web engine's stock browser User-Agent, so the requests do not say which program sends them. Those tile servers ask for an identifying User-Agent. Every web request the program makes should name the program and its version.

Right now the application setup prepares dialogs, language and look, but it never touches the web engine's profile. Every request from the embedded pages therefore carries whatever User-Agent the default QWebEngineProfile reports. With the new open-tile engine, Leaflet pages pull tiles straight from a tile source, and such servers want the client to identify itself. I'll build the string from kProgramVersion, in the form "TalveroAnalyse/VERSION (desktop analysis of fuel-monitoring logs)", and set it on the default profile. The pages use that profile, so the string reaches the tiles and the maps loader alike, and no single page needs its own setting. I'm keeping the string builder separate so tests can compare against it.

The profile needs the QApplication to exist, so the call can't sit in PrepareApplication. It goes in the Shell constructor instead. For a test, a stub server should record the User-Agent of each request. An open-tile page should then load real tiles, and every tile request should carry exactly ProgramUserAgent().